Quarnel's file jobs within a run should be able to work in parallel, but the platform layer assumes one thread at a time. Two other gaps need closing as well. A rewrite can silently overwrite a file that someone edited, or renamed over, between our read and our write. A run that is killed mid-write leaves its temporary files lying in the folder for good. I want the platform interface to let several jobs run at once, to let a rewrite be refused when the file changed since it was read or when the run is told to stop, and to let a later run clear away temporaries that no live process is writing.

Today the Env header says that one Env is used from one thread at a time. ReadFile just fills a string. ReplaceFile writes to a temporary file in the same folder and renames it over the target, with no way to check anything at the last moment. The POSIX TempFile takes a caller-supplied std::mt19937_64 as its random source, which means shared mutable state if jobs run concurrently. The MemEnv used in tests has no locking at all. So before I can run file jobs on several threads, I have to relax the contract: searches stay single-threaded per Env, and the other calls may come from several threads at once.

For the lost-update problem, I want a value that tells one version of a file from another. On POSIX that is device, inode, size and mtime in nanoseconds from stat. A rewrite in place or a rename over the name changes at least one of these. I'll add a `known` flag so a platform that can't tell isn't forced to invent a stamp. ReadFile gains an optional out-parameter for the stamp of the version it read, and GetFileStamp reports the current stamp, following a final symlink. ReplaceFile takes a small guard struct carrying an optional expected stamp and an optional atomic stop flag. It checks them last, just before the rename, and on failure removes the temporary file and leaves the old file alone, returning Status::Changed or Status::Stopped. I use a guard struct rather than more parameters so that later checks don't touch every override. Default arguments keep existing callers compiling. The atomic stop flag lets a cancel reach a write already in flight. Checking right before the rename narrows the window, though it cannot close it entirely.

For leftovers, the POSIX TempFile will lock its file while writing and unlink it before closing, so once locked it is never seen unlocked while linked. RemoveIfAbandoned removes a file only when it is one of our temporaries and its lock can be taken. It defaults to false so that platforms which can't prove abandonment never delete anything. The random part of the name moves to a thread-local generator.

Other pieces have to follow. EnvWrapper must forward all four calls, since otherwise the defaults would silently swallow them. MemEnv needs a mutex around every entry point and a version counter per node, bumped whenever content is set, so that stamps differ. The Windows Env and the other overrides probably need the new signatures too, which still needs a look.

Tests should pin down several behaviours. ReplaceFile with a stale stamp returns Changed and leaves the content untouched with no temporary remaining. A set stop flag yields Stopped. An unknown stamp is not checked. RemoveIfAbandoned deletes a leftover temporary but not one that is still being written. Concurrent jobs against MemEnv should behave correctly too.